The generator tests carry their own copies of the reference algorithms. The fault-line test rebuilds the whole fault loop inline: line picks, slope, intercept, alternating sign, decaying offset. Other terrain tests do the same for their own passes. These copies drift from the plain loops the benchmarks use as their baseline, so a test and a benchmark can disagree about what "correct" means. I want the generator tests to check their results against the same plain reference loops the benchmarks time, bit for bit, on several thread counts. That way there is one definition of each algorithm's expected output.

Today the RandomFault test sets a deterministic sign generator on a GeneratorRandom, runs Generators::RandomFault on three threads, and then replays the algorithm by hand. A second GeneratorRandom with the same seed draws r1, c1, r2, c2 with Uniform, builds slope and intercept, and scales Normal by an alternating sign, 10.0f and a factor halved each iteration. It then adds or subtracts that offset depending on whether the row lies above Generators::FaultLineRow. This is a second full implementation of fault generation living in a test, next to the plain loops the benchmark side keeps for the same purpose. Two references for one algorithm will eventually disagree, and when they do it is unclear which one is wrong.

My plan is to include the shared plain loops header and compare against plain::RandomFault, passing it the same width, height, range, roughness, iteration count and a replay generator. The shared loop then has to consume randomness in exactly the order the generator does. Both generators must also see the same sign sequence, including the sign that alternates per iteration. So I construct random and replay from the same seed, give replay the counting sign lambda, and copy it into random. The std::function copy carries its own counter starting at zero, so each generator gets an independent 0, 1, 2… sequence rather than sharing one. I chose copying over writing the lambda twice so the two can't silently diverge. The test keeps the three-thread setting, the row count that does not divide by three, and the vertical line case where c1 equals c2, so the comment shrinks to what the test still asserts. The full description of the rule moves with the reference loop.

The local PlainDiamondSquare stays in this file for now, but its seeding is uneven. Corners are marked by hand, and the centre is appended to the diamonds queue and marked visited in two separate statements, while every later point goes through the push helper. I'll seed the centre with push after the helper is defined. Push bounds-checks, tests visited, marks it, and enqueues. For the sizes the test uses the centre is unvisited, so the result should be the same. One edge to consider is a side where the centre coincides with a corner. There push would skip it where the old code enqueued it again, so I'll confirm which sides the test exercises.

Once the inline replay is gone, <climits> is probably no longer needed here. I'll check that nothing else in the file uses its constants before dropping it. There are also two back-to-back anonymous namespaces, one closing right before the LibcRandomTest; I'll fold them into one since the split serves no purpose.

Other test files get the same treatment: the layers noise-image test, the grid normal and height passes, and likely more. Each one includes the shared header and compares against its plain counterpart. Some tests that only restated a rule become redundant and can go. The plain loops header has to be reachable from the test target, which probably means checking the build's include paths and link dependencies for the bench sources.

The test should pin down exact equality of the float vectors, not a tolerance, because the parallel split must not change any bit. It should do so for each listed size and seed, with a row count that doesn't divide by the thread count and a vertical fault line present. Failure messages keep the width, height and seed, so a mismatch points at a single case.